The engine fuzz target is too slow to explore well. One input can run up to 2000 script steps, and a single frames step can run up to 63 ticks and paints, every one of which may redraw a whole screen. The harness's own image checksum repair also pays for coverage instrumentation on every run. The work done per input should be small and bounded, so the fuzzer gets through far more inputs. States that today take many simulated ticks to reach, such as the screen saver running out, should still be reachable cheaply.

Right now `LLVMFuzzerTestOneInput` loops while the script has bytes and `steps++ < 2000`. The frames op (case 15) runs `script.Byte() % 64` rounds of `SimulatorTick` followed by `SimulatorPaint`. Neither function has any budget, so a short input can force thousands of engine ticks and paints. Paints that draw a screen or a picture are the costly ones. Paints that draw nothing, like those that only count a startup picture's time, are cheap. A few long inputs therefore set the pace of the whole run, and the fuzzer learns nothing extra from the repetition.

I want a fixed budget per input: at most `kMaxSteps` (256) steps, `kMaxTicks` (96) ticks and `kMaxDrawingPaints` (6) drawing paints. Six is enough that a key followed by a paint still shows the new screen. The tick and paint budgets live in globals that are reset before the step loop. `SimulatorTick` returns early once `gTicksLeft` reaches zero. I also cut the frames count to `% 16`, since any single frames step now has to share the tick budget anyway.

I could cap total paints, but that would starve the cheap startup bookkeeping paints for no gain. Instead `SimulatorPaint` works out whether this paint would draw. On the startup screen that is `frameTick == 0`; on any other screen it is `redraw != 0`. Only a paint that draws uses up the budget. The test is `gDrawingPaintsLeft-- <= 0`, so exactly six drawing paints go through. After that every drawing paint is skipped and the non-drawing ones still run.

A skipped paint or tick skips everything it wraps. Offline, that includes `ProcessCurrentAlarm` in the paint and the `ValuesPending` reset in the tick. Once a budget runs out, those paths stop for the rest of that input. That is acceptable because the checks after each step still run and still judge whatever state the engine is in. Inputs that reach alarms early are unaffected. I still need to check that every tick and paint in the harness goes through these two wrappers, so that none escapes the budget.

The tight tick budget means long-running states can't be reached by ticking. The saver counter is the main one. I add poke case 8, which sets `saverCounter` to `saverTicks - value % 4`, putting the saver within a few ticks of its end. The alarm hold-off is probably reachable through existing pokes already. I'll document in the header comment that anything needing many ticks is reached by pokes instead.

`Repair` is harness code whose checksum loop over the whole image tells the fuzzer nothing. It takes about a tenth of every run. I mark it `__attribute__((no_sanitize("coverage")))`. I also sum through `image.data()` rather than `operator[]`, probably to avoid a checked, instrumented access on each byte. Its behaviour doesn't change: the size bytes, the sum and the final complement are written the same way. There is no unit test for a fuzz harness. What I'll verify by hand is that executions per second go up, that the existing corpus still replays without check failures, and that the new poke does reach the saver's end.